The virtual vehicle names different cars on different pages. The CAN interface reports one group, subgroup and protocol version. The main module's status record for the CAN module reports others. Every report from the simulated bus should name the same car and protocol, so that the pages showing them agree.

Today TVirtualCanInterface starts with group 5, subgroup 4. Its protocol bytes sit as a file-local kProtocol of {1, 2, 16, 0} beside the packet builder. The main module's status answer fills the CAN record from its own factory StatusRecord, which names a different car. It also ignores any later change to the group the interface is set to. I make the interface the single source of truth. Its defaults become the car of the main module's factory record, group 12 and subgroup 3. kProtocol moves onto the class as a public static constexpr, {2, 1, 16, 0}, so the main module can copy it into the record's protocol bytes. AnswerStatus then overwrites the record's protocol and group bytes from canInterface_. I prefer this to copying the factory numbers into two places, because it also follows a runtime change of the group.

The packet code's file-local kProtocol has to go, and that code should read the class constant, which still needs checking. A test should pin two cases. With the default 12/3, and again after a pass-on that sets 7/2, the CAN record's bytes 6 and 7 and the interface's group packet bytes 5 and 6 must match. The record's protocol bytes must equal kProtocol[0] and kProtocol[1].